The host power-quality test runs a whole simulated week on virtual time before it checks anything, so it is slow for a routine test run. It also leans on the week program to predict the EN 50160 report. Yet it barely checks that stored dips are tied to the recorder windows that captured them, and it barely looks at the stored 10-minute values. The test should be short and exercise a small known scenario end to end through the API. The full week run stays available separately as `make week`.

Today the test starts qmhost with `--fast --scenario week` for the lead, week and tail seconds, reads the virtual start time from the log and shifts it by the lead. It then rebuilds the expected EN 50160 report from `weekProgram()`. That means bucketing dips and swells into rows and columns with `rowOf`, counting THD-high, out-of-frequency and unbalanced intervals, and computing negative sequence per unbalance event. It compares all of that to `/api/report/en50160`. It also counts rvc events and checks that each dip or swell has an `eventId`, and it asks `/api/aggregates` for a week's 1008 10-minute values and 84 two-hour values. A week on virtual time still costs real seconds; the test even prints how long it took. The test is mostly re-deriving the report from the program rather than checking what gets stored.

I'll switch the fast run to the `sag` scenario for 1230 seconds. The scenario drops phase B to 60 % for 3 s every 20 s, starting 5 s in. That gives me an exact expectation. The dip count is (1230 − 5 − 3) / 20 + 1, and each dip should start within 20 ms of a 20 s grid offset from the logged start plus 5 s. Each should have kind "dip", phases "B", an extreme near 0.6 × 230 within 1.5 V, and a duration near 3 s within 0.03. The new check I care about is the link. I'll fetch the events `/api/events` lists when no kind is given into a map by id, then require each dip's `eventId` to be a number present in that map. The window it names must start no later than the dip and end no earlier than the dip's start. I'll keep that as an ASSERT, since indexing the map is pointless without it.

For 10-minute values, 1230 s from an arbitrary start spans one or two full aligned intervals. I compute the first tick after the start as the next multiple of 600 s. The count should be the whole intervals from there to the end. Each interval must start on a 600 s boundary, be complete and flagged (every 10 minutes holds many dips), have uB's min near the dip level, and have uA's mean near 230. I query with both from and to so the answer is bounded.

The week's report checks go with it; `make week` covers that now, so the `WeekProgram.h` include, `rowOf` and the timing printout can all go. The 10min-over-a-week count and the 2h query go too. The refusal table for bad aggregate queries stays, just under a shorter comment.

Two robustness fixes come along. The live host is currently killed only at the end, so an early ASSERT leaves it running for its 120 s. A `shared_ptr<void>` with a deleter that sends SIGTERM and waits covers every exit path. `/api/pq` can also return `u2` as null before the first block. `value("u2", 0.0)` probably throws on a null value, so I'll read it through a lambda that yields 0 unless it is a number. I'll also restructure the poll so `pq` is refreshed in the loop increment. `pq` starts empty, so the first check just falls through to a fetch.

I need `<map>` and `<memory>`. The file header comment should describe twenty minutes of the sag scenario and point to `make week` for the full run. I still need to check that the sag scenario and `make week` exist as I assume.